A Status carries a bare number, and SQLite codes and Win32 codes share the same numbers. An SQLite "busy" failure (5) therefore looks exactly like Win32 "access denied" (5). A caller that checks for access denied, such as the bin-folder check while gathering volumes, can wrongly skip a volume. Statuses need to tell which code set their number belongs to.

Today FailureOf turns a positive SQLite error code into Status::Error with that number, and falls back to win32::kInvalidData otherwise. GatherAll then does `folders.code() == win32::kAccessDenied` to skip a volume. If anything under CreateBinFolders or CheckBinFolders ever reports SQLITE_BUSY through such a path, the volume is silently skipped as if access were denied. The header comment only warns callers to compare against win32:: constants where the callee promises Win32 codes, and nothing enforces that rule. Once Status records a kind, I can give it an Is() that matches only Win32 codes and build SQLite failures through a separate SqliteError factory.

In this file, FailureOf uses SqliteError when the code is positive and keeps Error(kInvalidData) for the non-positive case, which is a genuine Win32 fallback. The GatherAll check becomes folders.Is(win32::kAccessDenied). code() stays as it is for logging. Every other site that builds a Status from an SQLite code also has to switch over, including the catalogue layer's 1000. A test should pin down that an SQLite 5 status fails Is(kAccessDenied) but passes IsSqlite(5), and that a Win32 5 status does the reverse.